The game offers only four computer levels, and a good player soon outgrows Level 4. The program already has a much stronger player. It should be selectable as a fifth choice named "Strongest", after Level 4 in the Level menu. When it is chosen, the computer's moves should come from that player. The window should still show, while it thinks, which move it is examining, the value of that move and how many positions it has visited. It should think for about as long as Level 4 would take on the same board. Hints in these games should search as Level 4's do.

Today the computer's move runs through RootStep(computerSearch_, false), one call per window tick. Each call prepares the search, searches one root move or finishes and plays. PrepareRootSearch sets the depth from RootDepth(board, levelIndex), and levelIndex only runs from 0 to 3, so a fifth index would be fed straight into the depth table. The strongest player does not fit this step-per-root-move model at all. It thinks on its own thread for a given time and reports progress and a final move. So I need a separate path for the computer's turn, and both StepWithoutMoveShown and ComputerMoveStep have to go through one dispatcher instead of calling RootStep directly.

The dispatcher has to decide by the level that is current when the search starts, not on every tick. Otherwise changing the level mid-think could switch paths halfway. It counts as starting when computerSearch_.position is -1 and the strongest player isn't already thinking. If strongestThinks_ is set, or the search is starting at kStrongestLevel, I step the strongest player. Otherwise I fall back to RootStep. The first strongest step starts its thinking with the board, computerColour and a time budget. It also zeroes leafCount and searchValue, clears examinedSquare, shows the wait cursor and returns kWorked. Later steps poll Shown() and Move(). Until a move exists, they copy the examined square, value and node count into the fields the view already draws. The node count is 64-bit, so I clamp it to the int32 maximum before storing it in leafCount. Once a move arrives, I clear the examined square, drop the flag, set the wait cursor according to whether worker_ is still busy, and play the move through TryMove. That keeps the rest of the move handling shared.

For the time budget, I could hard-code a number of seconds. I'd rather match what a Level 4 player would wait for. That search takes one step to prepare, one per legal root move and one to finish, each a timer tick. So StrongestSeconds is (legal squares + 2) × kTickPeriodMs / 1000, which scales with the position.

Edge cases. AbandonSearches must also abandon the strongest player and clear strongestThinks_, so that undo, a new game or a level change never plays a stale move. StrongestComputer's ticket is meant to throw away late results. Hints in strongest games still use RootSearch, so PrepareRootSearch must clamp the level to kStrongestLevel - 1 before calling RootDepth. OnCommand needs a case for ID_LEVEL_STRONGEST that calls OnLevelStrongest. Elsewhere the menu, update loops, narrator and invariant checks must accept index 4.

Tests should pin down several things. StrongestSeconds should give (moves + 2) ticks. Selecting Strongest should drive a full computer move through repeated ComputerMoveStep calls until a legal move is played. Abandoning mid-think should leave no move applied afterwards. A hint while at kStrongestLevel should search at Level 4's depth. Switching the level during a levels' search should not reroute the search already under way.